While the ready countdown runs between hands, the others becoming ready clears the table, and that takes the clock away even though the countdown keeps running. The player can no longer see how long is left before the next hand. The clock should stay up, in its usual place at the local seat, until the countdown ends or a deal stops it.

Today `TableFlowActions::TableReset` calls `Countdown::Hide()` unconditionally, so the clock goes even while `Task::Ready` is on. `ReadyTick` then only calls `ShowCountdown` with the new value. It never re-places the clock or makes `CountdownBox` visible again, so the clock does not come back on the next tick. The placing and showing live only in `StartReady`. I could make `Hide` itself check the ready task. But `Hide` is also the plain "clock goes" call, so I am keeping it and adding a table-reset variant that hides only when the ready countdown is off.

I am also moving the show-and-place work into one private helper, `ShowReadyClock(red)`, which reads `state.Countdown`. `StartReady` and every ready tick will use it, so the clock comes back in the right spot whatever cleared it. `ShowCountdown` probably makes the digits visible on its own, which still needs a check. With the clock now surviving resets, `StopForDeal` must hide it, or it would stay on into the hand.

A test should cover three things. First, a table reset while the ready countdown runs keeps the clock. Second, a reset with it off hides the clock. Third, a deal always hides it, and the next tick does not bring the clock back.